The dialog test sources do not follow the project's formatting conventions. Access specifiers like `protected:` sit flush against the class margin. Many lines run past the column limit: long constructor initialisers, lambda pushes, and `QTest::mouseClick` calls on `findChild` results. Switch case labels are not indented. In some files the include groups are ordered inconsistently. The code should be brought into line with the project's clang-format style, with no change in behaviour. Then an automated format check passes, and later diffs stay free of whitespace noise.

In this COM setup dialog test the fixture declares `protected:` at column zero. The constructor builds the `[Ports]` ini text for the environment in one very long initialiser expression. `Run` pushes its dialog handler lambda onto `env.services.dialogHandlers` on a single long line. Two tests click the Cancel and Ok buttons with one long `QTest::mouseClick(d.findChild<QPushButton*>(...), Qt::LeftButton)` line each. None of this is wrong at run time. It just disagrees with what the formatter produces, so running clang-format would rewrite it. The other dialog tests have the same problems: unindented switch cases, long `for` range lists, and includes in a different order.

I am going to reformat rather than hand-edit selectively, so the result matches the tool exactly and stays stable. That means `protected:` indented by two spaces. It means wrapping at the column limit with continuation aligned under the open parenthesis. The long string concatenation gets split at the `+` operators. The handler lambda moves to its own continuation line. In this file I only touch whitespace and line breaks. Elsewhere the formatter also moves `<gtest/gtest.h>` and a test's own header into separate groups. I must make sure no token changes. This matters most in the ini text: the adjacent string literals `"\nCOM2=/nonexistent/ttyQM530\n"` and `"COM3="` still concatenate to the same text when split across lines, and the `Pty().SlavePath()` calls keep their order.

The same pass covers the support file, the password dialog test, the view-in-frame tests and the accelerator tests, so the whole test tree is consistent. No new test is needed. The existing suites passing unchanged is the check that behaviour is identical, along with a clean run of the format check afterwards. The ports the dialog sees must still be COM1 through COM4 as before, and the expected stored values of `portName` and the `com` registry key must be unaffected.